Every send to the system takes ten positional arguments: message id, body pointer, ack flag, final flag, sequence, record length, packet length and more. Almost every caller repeats the same filler (no body, not an ack, final, sequence 1, record length 0, header-only length), and two adjacent bools or integers are easy to swap without the compiler noticing. The keep-alive FF FF sender also accepts eight parameters it never reads. Callers should state only the packet fields that differ from the usual defaults, by name, and packets on the wire must stay byte-for-byte the same.

Today SendToSystem passes messageId, body, ack, final, sequence, recordLength and packetLength through to BuildSystemHead, which copies them into sxm::Fields and builds the packet. BuildSystemHead returns FORMAT_ERROR when packetLength is below sxm::kHeaderSize or BuildPacket fails. In this file, Acknowledge sends an ack with no body and a header-sized length. SendRequest and the single-packet branch of SendTableToSystem send a final sequence-1 request with a body. The multi-packet loop is the only caller that really varies final and sequence. The trouble is that these literal lists, such as "false, true, 1, 0", say nothing at the call site.

I'll gather the outgoing fields into one aggregate, OutgoingPacket, with member defaults: body null, ack false, final true, sequence 1, recordLength 0, packetLength sxm::kHeaderSize. Call sites then use designated initializers. I prefer this to overloads or a builder, because the combinations vary freely and an aggregate keeps BuildSystemHead a plain field copy. Designated initializers must follow declaration order, so the members go in the order the old parameters had. SendToSystem keeps socket, request and varNum as separate parameters, since those describe where the packet goes rather than what it contains. It also reads packetLength from the struct for logging and writing. SendFFFFToSystem builds its own fixed packet, so I'll cut it down to request and varNum, and ExchangeFFFF's call follows.

The defaults have to reproduce every old literal. Acknowledge becomes messageId plus ack, and its length stays the header size through the default. SendRequest relies on ack defaulting to false and final to true. In the chunked table loop, final and sequence (i + 1) must still be set on every chunk, and each packetLength is bodyLength plus the header. The link-control sends in the takeover and disconnect paths shrink to just the message id. The modem and link tests that passed a length of 10 keep passing it explicitly.

The existing tests should carry over unchanged in meaning. The mode-from-slot-state test sets every field by name, with ack true, final false, sequence 10, record length 1 and length 13, and checks the bytes sent. BuildSystemHead must still return FORMAT_ERROR for sequence 4096 and for packet length 251. The serial-line test without an open port must still get SERIAL_OPEN_ERROR from SendToSystem and ExchangeFFFF.